The batch runner's `--each` only takes pictures named one by one, so running a script over a whole folder means listing every file by hand. Users want to name folders (and, with `--recursive`, their subfolders), with files that are not pictures skipped and reported.

Today `RunBatch` takes the arguments, the streams, the `CommandContext` and `errIsTerminal`, and `--each` collects every following name as a picture. Once a name can be a folder, `PicturesOfFolders` must decide which files in it are pictures. It judges by content, through a `PictureProbe` function, not by extension. The question is where `RunBatch` gets that probe. Only the loader knows every kind of file the program opens, and I would rather not make the batch layer depend on it directly.

So I give `RunBatch` a `PictureProbe` parameter that defaults to `IsBmpFile`. That keeps existing callers and tests compiling, and the header comment says the program passes the loader's probe instead. That call site still needs updating, and the header now includes `EachPicture.h` and `PictureFiles.h`.

Per the header comments, folders reached through a symbolic link are not entered, a non-picture file is skipped with a line on `err`, and an unreadable folder yields nothing, with the reason said on `err`. Tests should cover these cases:
- A folder holding a bitmap and a text file, to check the skip message.
- Recursive and flat listing of a nested folder.
- A custom probe passed through `RunBatch`, to check it is the one used.